The render and demo commands only report the input-side meter peaks and turn a start-up failure at an unsupported rate into a usage error. People want more. They want to see the level the output file actually reaches. They want to scale the output to a chosen peak with --normalize. They want warnings when settings don't take as given. And they want a summary naming the delay and session tempo the plug-in ended on, so a musician knows what they got.

Today RenderAtSupportedRate wraps Render, taking a RenderProgress from the caller. It rethrows a start-up failure as a UsageError when the source rate is outside what the plug-in supports. RenderSummary prints length, rate, channels and the meter peaks from the RenderResult. Each command builds its own progress bar, so both the render and demo commands include progress.h. Nothing tells the user the output's real peak after writing. Nothing offers normalising, and a --set that the plug-in overrides passes silently. I'll replace this with a single RunRender. It owns the progress bar, a LevelMeter around the sink, an optional Normalizer in front of it, and a SettingsCheck hooked into Render's callbacks. It commits the sink and returns a RenderReport with the result, per-channel output peaks, the applied normalize gain and any warnings.

The rate handling stays, moved into a rethrowForRate helper called from a catch-all. Both commands now drop their progress.h include and call RunRender. RenderSummary needs the PluginDescription so it can name the delay parameter the plug-in shows. That is uiDT when nval is non-zero, else time. It also appends sBPM when that parameter exists. PeakText has to print a "+" for peaks above full scale. Tests should pin the output peak after --normalize, the positive sign in PeakText, warnings still appearing under --quiet, and the unsupported-rate message.